Several test files each carry their own copy of the same poll-until-done loop, and one shared helper lives in the QuorProcess header next to unrelated process code. The copies already differ slightly. Tests should share one polling helper that every test can use without pulling in the QuorProcess header.

Right now this test's local waitUntil (default 20000 ms) starts a QElapsedTimer and loops while done() is false. It returns false once elapsed exceeds ms, and otherwise calls processEvents with a 20 ms budget. Another test has the same loop with a 30000 ms default. The QuorProcess source holds a third variant, WaitUntil, which processes events for 50 ms and then also sleeps 50 ms per pass. It is declared in the QuorProcess header, so any test that wants it has to drag in process code. I'll move WaitUntil into its own small header, waituntil.h. The QuorProcess header includes it, so existing callers keep compiling. The local waitUntil wrappers become thin forwarders.

I'm keeping the wrappers instead of replacing every call site because they supply the per-file default timeouts and keep the churn low. The real behavioral change is that these tests now share WaitUntil's pacing. I still have to check where that moved body lives, probably a waituntil source file, and that the test targets compile and link it. A test of the helper should pin down that it returns true as soon as done() holds and false after the timeout. It should also confirm that queued events and signals are still delivered while it waits.